When two programs share one SQLite database file, a transaction that reads before it writes fails at once if another program writes in the meantime. A calibration save reads the gage and then writes. Such transactions should wait their turn rather than fail, and no update should be lost.

Today Connection::beginTransaction just calls QSqlDatabase::transaction(). On SQLite that is probably a deferred BEGIN, which takes no write lock until the first write. If the transaction reads first, it holds a read lock. When another connection writes, the upgrade to a write lock cannot wait, because waiting could deadlock, so SQLite returns busy right away and the busy timeout never helps. So for an SQLite file that is not read-only, I issue BEGIN IMMEDIATE through a QSqlQuery and throw DbError with errorMessage() if it fails. Taking the write lock at the start means the busy timeout applies. Read-only files keep the plain path, since they never need a write lock. The other back ends keep the plain path too; a server can lock just the row with FOR UPDATE.

The catch is that every transaction on an SQLite file that is not read-only now holds the write lock from its start. Nothing may stay open across a wait for the user. The copy-gage bad-suffix message is one such wait, and it needs a look. A test should pin that down: while that message is open, a second connection can still insert. A concurrency test with several clients doing read-then-write transactions should see no errors and a final count equal to clients times transactions per client.